The struct that describes a simulated USB device is called a "spec". That name suggests a test requirement or a specification document. In fact the struct holds the device's identity as the host sees it: vendor and product IDs, optional serial string, and interfaces. The descriptors and the sysfs record are built from it. Code that plugs devices into the simulated bus reads as though it passes an abstract requirement, not a device description. The type, the accessor, the parameters and the member should be renamed to say that they describe the device. Nothing about how the simulated device behaves should change.

Today `DeviceSpec` carries vendor, product, serial and interfaces. `descriptors()` turns it into the device descriptor and the full configuration descriptor. `UsbfsDevice` keeps a copy in `spec_`, uses it to answer string-descriptor requests for the serial, and checks interface numbers against it in claim/release. `UsbBus::plug` takes one by value and moves it into the new device. `UsbBus::attach` reads it back through `spec()` to write idVendor, idProduct and the hex descriptors into the umockdev record. What this data really is, is a description of the device, so I am renaming it `DeviceDesc`, with `desc()`, `desc_` and `desc` as the parameter names.

This is a pure rename. I am not restructuring anything, for example splitting the descriptors out or storing only the built bytes. The struct still defaults to 0x18d1/0x4ee0, and an empty serial still means the serial index is 0 and no serial string is served. The move into the constructor and the order of member initialisation stay as they are: `desc_` is initialised before `descriptors_`, and `descriptors_` is computed from `desc_`, not from the moved-from parameter. I need to keep that ordering intact when I rename. `InterfaceSpec` keeps its name. It is a component, and renaming it is probably a separate question.

Everything that names the type or the accessor has to follow. That means the header declarations, `descriptors()`, the constructor, `ioctl`, `control`, and `UsbBus::plug` and `attach` in this file and its header. Tests or helpers elsewhere that build a `DeviceSpec` or call `spec()` probably exist, and I still need to look for them and update them. The existing tests should pass unchanged in behaviour: the same sysfs attributes, the same descriptor bytes, and the same serial replies. A compile of the whole tree is the main check that nothing still uses the old names.